Printing the spot diagram doesn't behave correctly. When the print command re-runs the trace with Printing set, the diagram should also be drawn on the page, the printed document should be ended so that exactly one document comes out, and Printing should be cleared afterwards. Today a printed spot trace doesn't finish cleanly. Add a test that pins this down.

The print command repeats the on-screen diagram by calling Trace with the current axis label and with state_.trace.Printing set to -1. For the spot diagram that path probably doesn't end the printer document, or it leaves Printing set, so a later redraw would still think it is printing. Another possibility is that a step gets skipped along the way. I want the trace itself to own the end of the print job. After drawing onto the page it should end the document and reset Printing to 0. I'd rather not leave that to each caller of Trace, because the trace is the one that knows when the drawing is complete. I still need to check the spot trace code, and possibly Printer, so that the document is closed exactly once.

The test should show the DLC spot diagram for ReferencePlanoConvex and give state_.app.printer a Printer whose output goes to a temporary folder. That needs the temp_folder support header. It then sets Printing to -1 and calls Trace with HiYAxisLabel's text. The test checks four things: Printing comes back as 0, the printer holds exactly one document, the label still reads "DLC", and skippedSteps stays empty.